Callbacks and queued tasks on the main loop guard against their owner being gone in many different ways: a shared bool, a self pointer, a shared int. The X11 applications port should guard them the same way as the rest of the project. Its subscriptions should end when the port is destroyed, so no late callback reaches a dead object.

Today the X11 applications port keeps a std::shared_ptr<bool> alive_. Tasks and callbacks probably hold it weakly and check it before touching the port. Other classes do the same job with a shared self pointer or a shared int, and each wires the check up by hand. I'm replacing alive_ with the project's common Lifetime from Platform/Lifetime.h, as the launcher, the simulator and the services elsewhere are doing. I'm also keeping a std::vector<Subscription> so the port owns its event subscriptions rather than leaving them open.

Member order is the point. lifetime_ goes last so it is destroyed first, which cuts off guarded work before observers_, launches_ or the subscriptions are torn down. The constructor and destructor need a look wherever alive_ was created or checked. A test should destroy the port while a launch or a workspace notification is still queued, then run the loop and confirm that no handler runs.